The journal viewer has no File menu and no usual way to leave it: Ctrl+W and Ctrl+Q do nothing. Users expect both keys from any desktop program. Also, with Follow Log on, new lines keep pulling the table to the bottom while the user reads older entries. Following should pause while the user is scrolled up, with a visible note saying so, and resume once they scroll back to the end.

This file holds the translatable texts. It has a View menu title and its item labels, but there are no texts for a File menu, its items, or a notice about paused following. Reload exists today as an action with a toolbar label, kReloadLogLabel, and shortcuts F5 and Ctrl+R. It is not in any menu. So I add a File menu title plus "&Reload Log", "&Close Window" and "&Quit". The controller uses the menu text for the reload action and keeps the short label as its icon text, so the toolbar button probably looks the same as before. Quit gets an explicit Ctrl+Q, because some platforms define no standard key for it, and it also gets QuitRole. Close Window closes the window, which is the program's only one.

For following, the controller decides that the table is "at the end" when the scroll bar value is at or above its maximum. It refreshes a hidden follow label whenever the value or the range changes. The label text needs to tell the user how to resume. Tests should pin the File menu's item texts and shortcuts, check that Ctrl+W hides the window, and check that Ctrl+Q ends a running event loop. They should also cover following: scrolling up pauses it and shows the label, and new lines do not move the view.